When a notice dialog is open, the program may have stopped another program's task window or process family while it waits for the user's answer. If the program is then ended abruptly, those stopped tasks are left frozen. Qt ends the program with exit() when its display connection breaks, for example. The stops should be undone on every way out, not just the normal one.

In WaitForAnswer the dialog wait may stop a task: SuspendTaskWindow or SuspendTaskFamily fills hold->stopped. The stops are undone by the normal resume path, probably through EndNoticeSuspension. When Qt loses its display it calls exit() from inside whatever wait is running. The stack does not unwind, so the resume never runs and the other process stays stopped. A signal ending the program is a separate road. The new OnEndSignal handling in the application layer routes it through the exit handler, and that probably resumes too.

I will register an atexit callback, ResumeStopsAtExit, that calls EndNoticeSuspension. It is noexcept and swallows any exception, because nothing may escape at exit. Registration happens lazily and only once, through a function-local static, the first time hold->stopped is non-empty. atexit handlers run in the reverse order of registration, and the destruction of function-local statics is interleaved with them in that same order. Registering only after a stop has gone through therefore makes the handler run before the task library's statics, already built by then, are torn down. Registering at startup would risk the reverse. A test should check that a stopped task is resumed when exit() is called mid-wait. It should also check that calling EndNoticeSuspension with nothing stopped is harmless.